When an .fm file has a blank record partway through its points, the reader stops at the blank and drops every point after it without any notice. A file with a stray empty line therefore loses data and the user never learns of it. The reader should still keep the points before the blank, but it should print a message that names the file and the point whose record is blank, and says the records after it are not read. A blank tail with nothing after it should stay silent. Separately, values such as NaN, inf or out-of-range numbers like -1e39 in a point's fixed fields or in any of its group records are accepted now. They should be read errors that name the file, the point and the record.

Right now read_fm treats any record made of spaces as the end of the points. It breaks out of the loop and never looks further, so "\n" followed by a whole point reads as one point with no message. The fixed fields are read with "(7f10.0,i8)" and each group record by in.list, and both accept text that parses to NaN or infinity. A value like -1e39 overflows a float to -inf. Nothing checks for this, so non-finite numbers reach store and the tables.

For the blank record I want to keep the current meaning, which is that the points end there, but tell the user when that costs them data. So after a blank record I scan ahead for a record that is not blank. Only if I find one do I write " message from stfmin: <path>: the record of point N is blank; the records after it are not read" to stdout. Trailing blank lines, including several of them mixed with all-space lines, stay silent. I am not making this an error, because files that end with blank lines are normal and the points before the blank are still valid. For non-finite values I check the seven fixed floats after the format read succeeds, and check each group's six values right after in.list. Both go through bad_record, so the message names the file, the point and, for groups, the group's name. For that I need a table of group names.

The test for blank records grows a message column and captures stdout. It covers several blank lines with nothing after them (silent), and both one and two blank lines before a further point (each names point 2). The malformed-file test gains NaN in the first fixed field, inf in the first group, and -1e39 in the last group, and expects each to be a read error naming the file.